The configuration file's whole life cycle (loading, writing behind the UI thread, flushing, rewriting, checking whether changes fit under the size limit, the refusal notice) lives as methods on the DVR core itself. That core is too large. The wish is for that work to sit in its own piece that callers reach through the core, with unchanged behaviour. The remote-save test must keep proving that a remote rename reaches the file and survives a restart.

Today this test drives the file straight off the core. It calls core->WriteConfigFileBehind() so a baseline is on disk, and core->FlushConfigFile() inside PumpUntil until "Loading Dock" appears in the file. After a restart it calls later->LoadConfigFile(). These entry points belong to the config-file work I am moving into a keeper class. The other tests already have a ServerServicesOf(core) accessor that gives the remote server, and a ConfigFileOf(core) accessor can work the same way. So here I switch to ConfigFileOf(*core).WriteBehind(), Flush() and Load().

I am not keeping thin forwarding methods on the core. That would leave the old surface in place, and callers would drift between the two. The test's meaning does not change. The baseline write must still leave out the new name. The flush must still be pumped, because the rename is applied asynchronously. The restarted core must still load the same m_strConfigFilePath and read camera 1's name back. Other places change the same way: the modem-switch test, the core tests (FitsWith, DefaultPath, and WriteCoreFields with no announce service), and the config-file tests (IsAwaited, GetSettingsNotice, Rewrite). Any callers outside the tests probably need the same treatment.